The platform query and command handlers take the HTTP server's raw request object in their start method, even though all they do with it is read named parameters. This ties every handler to the HTTP library, so a handler can't be driven or tested without building a full HTTP request. I want each handler to receive just the request parameters it needs. Parameter checking must behave exactly as before: the same required and optional parameters, the same defaults, and the same error code when a required one is missing.

Right now every handler's start takes a const httpkit::Request&. The ones that need input build a ParamReader from that request and chain str, num, opt_str, opt_num and time calls on it. ParamReader lives in the shared handler header and is constructed from the request. Internally it only holds a RequestParams, which it builds from that request. So the HTTP type exists in the handler signatures only to be turned straight into RequestParams. That is the coupling I want to remove. The parameter reading is already a separate abstraction, so the handlers can start from it.

I'll change start to take const RequestParams& and let ParamReader wrap a RequestParams it is given. The caller that dispatches to handlers then builds the parameters once from the HTTP request, and handlers never see httpkit. I could keep the Request signature and add an adapter, but that keeps the dependency in every handler. I could also have handlers call get_string and get_int_param on RequestParams directly. I reject that because ParamReader's behaviour is worth keeping: it stops reading after the first missing required parameter and reports -1102 from result(). Because ParamReader is reused by query and device handlers alike, it belongs beside the parameter and reply code, not in the handler header. So I'll move it into its own header in the api area. The handler header will include that header and stop including http/request_params.h and the string_view and cstdint headers that only ParamReader needed.

There is a naming snag. The new parameter is naturally called params, which was the name of the local reader. I'll rename the reader to args in every handler so nothing is shadowed and the chains read clearly. Handlers that take no input, such as Handler_C_CAS_QueryDomainRoad and Handler_C_CAS_QueryPUGroupInfo, keep an unnamed parameter and only change type. The order of the calls in each chain must stay exactly as it is. Since reading stops at the first missing required parameter, reordering would change which later values get read when an earlier required one is absent. Optional ones like doMainRoad and mode must still keep their initialised defaults when absent.

At the same time the include paths move. The platform readers, xml_json and builders come from gwcommands instead of gwplatform, and the replies header comes from api instead of http. This file also needs api/codes.h. Probably make_reply uses reply codes it used to get indirectly through a header it no longer pulls in, and I should confirm that while building.

Beyond these files I need to update several other places. The base Handler's virtual start declaration and every handler class declaration need the new signature. The dispatcher must construct RequestParams from the incoming request and pass it in. Every handler in the device, storage, query and raw-request files needs the same signature and rename. The definitions of ParamReader::time and result() have to move into whatever source file accompanies the new header. I'll also grep for any remaining gwplatform or http/replies includes.

Tests should pin down ParamReader on a RequestParams built directly, without HTTP. A present required parameter is read, and a missing one makes result() return -1102. Once a required parameter is missing, later ones, optional or not, are left untouched. Optional parameters keep the caller's default. time still takes the text modulo 2^32, including times after 2038. At the handler level, one query such as QueryPUIDSets with count absent should return -1102 before any session check happens.